When a program writing a project file is killed between creating its hidden temporary file and renaming it into place, that half-written file stays beside the project forever. Nothing ever cleans it up, so crashed or killed writers slowly litter the exchange folders with stale copies. The next writer of the same file should remove such leftovers. It must remove only files left by writers that are gone. A file still being written by a living process, including the current one, must stay, and so must any name that merely resembles a writer's temporary file.

Today TempNameBeside builds each temporary name in one go. It takes the folder of the path and a hidden ".~" prefix. Then comes the base name, cut back to a UTF-8 character boundary, then a ".", the writer's getpid(), a "-", a counter from gTempCounter, and a closing "~". The name is hidden and ends in "~", so no listing of the exchange folders picks it up. That keeps a crash's leftover harmless to readers, but nothing ever deletes it. A writer killed before its rename leaves the file for good.

To find these leftovers I need the folder and the fixed start of the name exactly as TempNameBeside computes them. So I split that logic out. TempPrefixBeside returns the folder (with its slash, or empty) and ".~" + truncated base + ".". TempNameBeside then appends the pid, counter and "~". This way the scanner and the writer cannot drift apart on the truncation rule. The new RemoveDeadWritersFiles resolves the path through FollowLinks(Disk(path)) first, because temporaries are created beside the real target, not beside a link. Then it reads the folder, using "." when the folder is empty.

Matching has to be strict, because this deletes files. A name qualifies only if it starts with the prefix, ends in "~", and between them holds exactly "<pid>-<counter>". The pid must be a positive number followed by "-", and the counter must be digits running right up to the final "~". I parse both with std::from_chars and skip anything else. The base may itself contain dots, but the full-prefix match plus this strict tail keeps unrelated files out.

For liveness I use kill(pid, 0). A file counts as dead only when that call fails with ESRCH. EPERM means the process exists under another user, so its file stays. Our own pid is alive and stays too, which keeps concurrent writers in this process safe. A recycled pid only makes a leftover survive longer, which is the harmless direction. I collect the doomed names and unlink them after closedir, so the directory is not changed while it is being read. Every failure simply returns, because cleanup must never make a write fail.

The writers still need to call this before writing. I need to check where WriteFileAtomic or the project-saving code should invoke it. A test should fork a child that creates a correctly named temporary and exits, then check that the next write removes that file. It should also check that a file named with a live pid survives, and that look-alike names with a wrong tail or no "~" also survive.